When a program runs without HOME, or with a relative HOME, drive D: maps to the host's root "/" and exposes the whole machine. D: should fall back to the account's home folder from the password database. When no home is known, there should be no D: at all.

Right now the drive table has its own private HomeFolder. It accepts HOME only when it starts with '/', and otherwise it returns "/". So an unset HOME turns D: into the host root. This file already has an internal HomeFolder in an anonymous namespace. It reads HOME through EnvironmentFolder and then falls back to getpwuid, but it also ends in "/". I'll move it out of the anonymous namespace into win32 and declare it in the header so the drive code can share it. Instead of returning "/", it will return an empty string, and it will only trust pw_dir when that value is absolute. The drive code drops its copy and leaves D: out when the home is empty. What EnvironmentFolder does with a relative HOME decides whether the test's relative case works. I'll check that, along with any other callers that might relied on the "/" fallback.

The test should cover three cases. A valid HOME maps D: to that folder. An unset HOME, and a relative HOME, both map D: to the account's pw_dir. The test also has to restore HOME when it finishes.